When one of the plug-in's alert dialogs closes (a yes/no question, the update notice, a plain message, or the preset browser's delete and rename questions), the keyboard focus does not come back to the control that had it before the dialog opened. In a DAW this matters most. The alert's window goes away, the X focus falls back to the root window, and the window manager hands it to the host's main window instead of the plug-in's. Keys and tooltips then stop working in the plug-in until the user clicks back into it. After any alert is answered, the focus should return to where it was.

Today every alert in this file goes through a local helper, openModal, in the anonymous namespace. It wraps the result handler in a modal callback only when one is given, then calls enterModalState with the window deleting itself on dismissal. The preset browser has its own small ask helper that does the same with a unique_ptr it releases. Neither remembers who had the keyboard. Once the alert's native window is destroyed, nothing asks for the focus back, and under a DAW that keeps the plug-in window as a utility window the window manager gives the X focus to the main window.

My fix is to make the single opening path remember the focus. Before entering the modal state, I take the component that has the focus now, or the one last asked for it through keptfocus, and hold it in a SafePointer. On answer, I request the focus for it again through keptfocus::request, then run the caller's handler. keptfocus needs a small accessor for that, returning getCurrentlyFocusedComponent or else its held component. The fallback matters in a DAW, where the plug-in's window may not hold the X focus at the moment the alert opens, yet a component still wants it.

The callback must now be created every time, even for showMessage, which passes nullptr. Otherwise the message box would never restore the focus. I call onResult only if it is set. I restore the focus before the handler rather than after, so a handler that deletes or renames a preset, reloads the list, or moves the focus on purpose gets the last word. If the remembered component is deleted while the alert is up, the SafePointer comes back null and I skip the request.

To stop the preset browser from drifting, I move the helper out of the anonymous namespace under a clearer name, openAlert, and delete the browser's ask. The browser then calls openAlert with window.release(). That needs a declaration in the alert-dialogs header, which I still need to check, and any other caller of openModal needs a look. For tests, the test host should let the plug-in's window stand as a utility window of a main window, as Ardour does. A test should open each kind of alert, dismiss it, and check that the focus is back on the earlier component, including the nullptr-handler case and a component destroyed while the alert is open.